The spell-text checker's handling of a NUL byte is hard to follow. It pads the line list with an extra empty entry and then hides that entry from the empty-line warning. One side effect is that a line holding only "\r" just before the NUL gets no warning, even though a line elsewhere would. The UTF-8 character counting is also written out twice: once for error columns and once in the command code that pads table columns. Several lines run past the project's line width. The NUL handling should be straightforward, the counting should live in one place, and the formatting should be consistent.

Today checkSpellText cuts the text at the first NUL, since the loader stops there, and splits what remains into lines. It then does two more things. If a NUL exists and the cut text is empty or ends in '\n', it appends an empty line to stand for the line the NUL sits on. Separately, the empty-line warning is skipped for the last line whenever a NUL exists. The NUL already gets its own finding, placed on its own line number and computed separately. So the appended line adds nothing except a second condition whose only job is to cancel it. The suppression also reaches further than intended. When the text does not end in '\n', the last real line is the one exempted, so a lone "\r" right before the NUL never gets the "empty line: the loader skips it" warning.

I want lines to be exactly what the loader reads: the split of the cut text, with no appended entry. Then the empty-line branch can simply test for a missing colon. A blank line right before a NUL gets the same warning as any other blank line. The NUL line is reported only by the NUL finding. The record count and withColon count only lines with a colon, so dropping an empty entry does not change them. If the text is empty because the NUL is the first byte, lines is probably empty or holds one empty entry, depending on how splitLines treats "". That needs a look. Either way withColon is zero, so the "no record" finding still appears, and at most one empty-line warning on line 1 can appear or disappear.

The second part is the character count. preparePlainList counts UTF-8 lead bytes inline to turn a byte offset into a column. The command code has its own characters() helper with the same lambda, used by padded(). I will add one characterCount(std::string_view) beside guessForm and declare it in the header with a note that continuation bytes belong to the character before them. padded() in the command file then calls it. The column becomes characterCount of the substring after the last '\n' in before, plus one. When there is no '\n', rfind returns npos and npos + 1 wraps to 0, so the substring is all of before. That matches the old begin() + (rfind + 1) arithmetic. Taking a string_view lets padded() pass its std::string unchanged.

The rest is reflowing long lines: the "S" error message, the stable_sort comparator, and the findings push. These are formatting only, and the sort stays stable by line so findings on the same line keep their order. Other files in this change get the same reflow. The test file's long loop line breaks the same way and should still compile.

Tests should pin down a few things. A text ending in "\n" then NUL should give no empty-line warning and only the NUL finding at its line. A "\r"-only line just before a NUL should now be warned about. A NUL as the first byte should still produce the no-record error. For columns, an encoding error after multi-byte characters on the same line, and one on the first line with no newline before it, should both report the column in characters, not bytes.